Building with GCC 12 at -O3 emits a -Wrestrict warning from the error-message construction in CustomCharacterSet, and that noise can break builds that treat warnings as errors. The function should produce the same message for unsupported characters and compile cleanly.

When CustomCharacterSet meets a character that has no MorsePattern, it writes an error of the form quote, the raw character, then "' has no Morse code in Dovrik". Today that string comes from chaining operator+ over a temporary built from std::string(1, raw). GCC 12 at -O3 inlines those temporaries and reports a -Wrestrict overlap that is probably a false positive. The code is correct, but the warning is real build noise. Rather than suppressing the diagnostic with pragmas or a flag, I'll build the message in place on *error using assign(1, '\''), push_back(raw) and append. That avoids the temporaries GCC complains about.

I'll add a short comment so nobody folds it back into a concatenation. The output has to stay byte-identical. It keeps the original raw character, not the uppercased one, and error is still optional when null. A test should pin the exact message for an unsupported lowercase or symbol input, and check that a nullptr error still returns nullopt.